The standard test table of ten animals (Lion, Owl, Frog, Cow, Ant, then five mice) is written out inline inside one test fixture. Other tests need the same table, and copying it would let the copies drift. It should be defined once in the shared test helpers and reused.

Right now the `Table` fixture's constructor builds its animal list by hand. First come five `beast` records that differ in class, family, eater and biomes. Then a loop appends Mouse0 to Mouse4, which all share class 0, family 4, eater 0 and biome 4. The list then goes to `fill`, and `buildCategoryTables` runs after it. The set is chosen so that every kind of question has a distinct answer, which makes it useful beyond this one fixture. Because it sits inside the constructor, nothing else can reach it.

I'll move it into the shared helper file, next to `beast` and `fill`, as a free function that returns the list, and declare it in the helper header with a comment explaining its purpose. I'm returning the data rather than filling a `Knowledge` directly so that callers can still change the list or pass it to `fill` themselves. The fixture then just calls the function. The values have to stay identical: same order, same slot numbering through `fill`, same mouse names. Existing tests should pass unchanged.